Callers that need to know why a JSON record failed to read have to guess from the error sentence. They call a helper that checks the opening words ("invalid type: ", "missing field ", and so on) and treats anything else as a syntax error. If a sentence is reworded, or a failure from another layer is passed along, it is quietly put in the wrong class. The cause of a failure should be a fact carried on the error itself and set where the failure happens. Message texts must stay exactly as they are, because tests and users read them.

Today the reader records failures as plain strings. Context holds a std::string, fail() takes only a sentence, and syntax_error returns a string that read_json wraps in Error. json_error_kind rebuilds the cause afterwards by matching prefixes: invalid type, invalid length, missing field and duplicate field, with syntax as the fallback for everything else. The tests compare json_error_kind(result.error()) against the kind they expect. So the classification lives in one place, far from where each failure is raised, and it depends on the wording staying fixed.

That is the weakness. The kind should not have to be read back out of the message text. Every failure site already knows exactly why it is failing, so the cleanest fix is for each site to say so. I am giving Error a kind field from a shared ErrorKind and dropping the JSON-only enum and the prefix matcher. A shared kind also serves other layers. The command argument code can tag its own errors as invalid_args, and its "not an object or array" branch for AppData can tag itself invalid_type. A JSON-specific enum would never reach those callers. The simpler option of keeping the prefix matcher and just adding more prefixes keeps the fragility, so I am not taking it.

In this file the work is mostly mechanical, but each site needs the right kind. fail() takes an ErrorKind next to the sentence, and Context stores an Error, which therefore has to be default-constructible. The string, boolean and list readers and read_record's default branch pass invalid_type. The duplicate-key check in read_object passes duplicate_field, and the required-field loop passes missing_field. In read_array, both the too-short case and the too-long case in parsed mode pass invalid_length. syntax_error now builds the Error itself, with kind syntax and the same "invalid JSON: " text. The byte-order-mark rejection is tagged syntax too. finish then just moves cx.error out instead of wrapping a string.

One edge case needs care. When an array has too many elements and we are reading from text rather than from a value the shell has already parsed, the sentence is "invalid JSON: expected `]` after N elements". Under prefix matching that fell through to syntax, so I tag it syntax explicitly and keep the parsed-mode branch as invalid_length. That preserves the existing split between the two modes. simdjson error codes outside the explicit switch arms still get syntax through the default arm, which matches the old fallback. Every message string stays byte-for-byte the same, because the tests also search each message for an expected fragment.

Beyond this file, the header has to lose JsonErrorKind and json_error_kind and gain a note that the kind now rides on the error. The test helper that builds its own invalid-type Error needs a kind. The expected-outcome table switches to ErrorKind, and the assertion reads result.error().kind. Any other callers of json_error_kind in the project still need a look so they can move to the field. Errors built without a kind, such as the test's "unparsable test input", probably rely on a default kind. I should check what that default is so that nothing is left tagged as syntax by accident.

Tests should pin each kind to its trigger. Cases to cover: a wrong-type field, too few and too many array elements in parsed mode, too many elements in text mode (expected syntax), a missing required key, and a repeated key, including one repeated through an escape. I also want malformed JSON, a leading byte-order mark, and surrounding whitespace accepted. Each case should assert the message fragment as well, so that a wording drift shows up.